The startup tests build their own fake update server and point the updater at it through the WIRO_UPDATE_SERVER variable by hand. Other test suites repeat similar setup with their own variations. The startup tests should use the same shared, isolated test environment as those suites, so setup stays consistent and every test cleans up after itself.

Right now the startup test's init creates a ScriptedUpdateServer as a unique_ptr and calls qputenv to set WIRO_UPDATE_SERVER to its address. Cleanup resets the server. Nothing restores that variable, so it keeps pointing at a server that no longer exists. The signed-updates, whole-run and crash-safety suites are moving to a shared TestEnvironment, which owns the scripted server, the HTTP server and the scratch directories, and probably sets the environment variables itself. I want the startup test to use it as well, rather than keeping its own copy of that wiring.

So the test will own a TestEnvironment. It will keep only a non-owning ScriptedUpdateServer pointer taken from environment->server(), which lets the rest of the test body keep calling server->setAnswer as it does now. Cleanup resets the environment before the installation, matching the other suites. The include moves from ScriptedUpdateServer.h to TestEnvironment.h, which presumably brings in the server type. The raw pointer must never outlive the environment, so it is only used between init and cleanup. The existing startup tests, run against the allLatest answer, should pass unchanged.